koberlin-cli's batch mode has several gaps. A failed write, such as a full disk or a closed pipe, goes unnoticed, and the run still exits 0. Scripts get no header line for the tab-separated output, and there is no way to ask for mismatch loss or reflected power. On a shared terminal, an entry's error message appears before the block it belongs to. A --z0 text with no digits silently becomes 0. Control characters typed in an entry reach the labelled output raw. Wanted: `--header` and `--extras`, a distinct exit status for stream failures, a warning for a Z0 with no number, and messages that follow their entry.

Today RunBatch takes a std::istream and two std::ostreams. It gathers results in a pending string and writes it to `out` once it passes kFlushSize and again at the end. Nothing checks whether those writes succeeded, so the only statuses are 0 and 1. In the labelled form, an entry's error goes to `err` as soon as the entry is converted, while its block is still sitting in pending. With both streams on one terminal, the message can appear before output that belongs to earlier entries. AppendBlock concatenates the raw texts, so a tab, CR or NUL typed into an entry lands in the output unchanged. The message repeats the whole entry verbatim, however long it is.

For stream failures, I move RunBatch onto the Input and Output types from cli/streams.h. Any failed read or write throws StreamError. Then RunBatch needs a single catch: it writes the reason to `err` and returns kStatusStreamFailed, a new status distinct from kStatusEntryFailed, and the run ends at once. Checking stream state after each write would scatter tests through the lambda and would still miss failures that only show up at the final flush. I wrap the whole body in the try, including the Z0 warning and the header, because those go through the same streams. Line splitting moves to LineReader, which accepts LF, CR LF or a lone CR. I hand it the flush callback, probably so results already produced get written before it blocks waiting for more input.

For ordering, I name the flush `hand_on`. In the labelled form, when an entry has an error, I call it before writing the message, so the block is on its way before its complaint. In the message, the entry goes through Excerpt, and the error text comes from ShownMessage rather than `e.what()` plus a period. The block fields go through an AppendLabelled helper that escapes the text. The TSV escaper is renamed AppendTsvEscaped so the two escapings are not confused.

For the extras, Row gains mismatch_loss and reflected_power. Both are cleared with the other texts and filled by WritePowerTexts from the reflection coefficient, inside the same try, and only when `options.extras` is set. If Calculate throws, they stay empty. AppendTsv and AppendBlock take the flag. In TSV the two new columns go just before the error, and TsvHeader must list the names in exactly that order. The option parser has to reject `--header` without `--tsv`, and the usage text has to document both switches. Following the help text, |gamma| >= 1 should show a loss of 200 dB, which WritePowerTexts probably handles and still needs a look.

For the Z0 warning, HoldsNoNumber is true when the text has no digit and is not entirely spaces and tabs. An empty Z0 is trivially all blank, so empty and blank texts stay silent, since they are a plain way to ask for 0. Something like "abc" is warned about, but it still reads as 0, as in the window, so the result matches what the window would give. The warning also uses Excerpt.

Tests should pin down:
- The header fields are in the same order as the row fields, with and without extras.
- The extras columns come before the error column.
- The Z0 warning fires for "abc" but not for "" or "  ".
- In block mode, the error message reaches `err` only after that entry's block has reached `out`.
- A failing output yields status 3 and a message.
- Input ending in a lone CR splits into separate lines.
- Control characters in the block form come out escaped.